Serialising JSON that carries large Base64 attachments, tens of MiB in one string, is slow because every byte is walked more than once. ToText should build its single output buffer without reallocating, and without a full byte-by-byte length pass first. The output text must not change.

Today ToText reserves the exact length from TextLength, and JsonTextLength has to walk every string byte by byte through kClass to get it. AppendJsonString then walks the same bytes again. For a huge attachment that first full scan is just to size the buffer. I'll add JsonTextUpperBound and a TextUpperBound member that use only container and string sizes, with no byte scan. The bound is probably the worst-case escaped width per byte. ToText then reserves that bound once and keeps the promise of never reallocating, even though the buffer is no longer exact. I keep TextLength for callers that need the exact figure. The catch is memory: a worst-case reservation on a huge string is much larger than the real output, so I need to check whether that is acceptable.

Both remaining scans also get a bulk plain-run search: SSE2 when available, otherwise eight bytes at a time with a bytewise tail. I still need to check that kClass treats exactly the same bytes as plain as the vector test does. A test should pin down three things. First, the upper bound is never below the exact length for quotes, control characters, non-ASCII and invalid UTF-8. Second, run lengths are right when a special byte sits at every position of a 16-byte block, including short tails. Third, the output matches byte for byte.